When a PCX file is refused or fails partway, the loader just returns null or -1 and says nothing about why. Loading the tunnel texture prints a line naming the file, but not the reason. A bad header, an unsupported bit depth, an oversized image, running out of memory and a truncated file all look the same. A read error also looks like an ordinary end of file, so a failed read passes for a short file. I want every failure to record a readable reason, as the OBJ loader is being made to do. After a short or failed decode, the image should also report how much data was decoded.

Today `PcxImage` holds a raw descriptor, `fd`, which is -1 once the file is closed. The implementation reads through its own `read_byte` and `read_exact` helpers, which retry on EINTR. `read_byte` returns -1 both at end of file and on a read error, and `read_exact` just returns false in both cases. So the decoder cannot tell a truncated file from a failed read. `pcx_open` returns null from several places without recording anything, so `load_tunnel_texture` has no reason to pass on.

The OBJ loader is moving to a shared input layer in `loaders/input.h`. It opens files with `input_open`, reads lines with `read_line`, keeps the last read error in `InputFile::error` and exposes a size. Reasons are noted through `note_load_failure`, and `load_failure_clear` runs at the start of a load. I could keep the descriptor here and add errno bookkeeping just for PCX. I would rather replace `fd` with an `InputFile*` that is null once closed, so both loaders share one reading path and one way to report errors. The header needs the new include and the field change; the local read helpers and the POSIX includes go away.

I also add `decoded_bytes` as an `int64_t`. It counts image data in units of `line_bytes` per line and plane, so after a short file or failed read the caller can see how far decoding got, not only that it stopped. A 32-bit counter could probably overflow for wide, tall, multi-plane images within the accepted sides. The header comments need to say that `pcx_open`, `pcx_load_texture` and `load_tunnel_texture` note a reason on failure. They should also say that `pcx_decode` returns -1 on a read error as well as at end of file.

Callers that checked `fd` for closedness must now check `input` for null; `pcx_close` and `pcx_decode` still need a look for that. Tests should pin the noted reason for each refusal: bad manufacturer or encoding, unsupported layout, zero or oversized dimensions, and a missing file. They should check that a truncated file leaves the expected `decoded_bytes` and returns -1, and that a decode on a closed image returns -1. The existing reference comparison should still match once reading goes through `InputFile`.